When a file operation fails, the French error messages from the lot-publishing code end with the system's own text, such as "No such file or directory" or "Permission denied". That text comes from the C library in the machine's locale, which is most often English. The user gets a French sentence with an English tail. The errors met while creating the lot folder, creating the temporary folder, flushing to disk, setting aside old files and moving files into place should give their cause in French. The aim is that the whole message reads in one language for the user.

Today the lot-of-files code builds each failure message from a French prefix followed by either `ec.message()` from a `std::error_code` or `std::strerror(errno)`. This happens in the `TLotFichiers` constructor, when `create_directories` or `mkdtemp` fails. It also happens at several points in `Publie`: when reading the temporary folder with `directory_iterator`, when `open`/`syncfs` fails, when the `.anciens` folder cannot be created, when a target cannot be set aside by hard link or copy, and when the final `rename` fails. Both sources hand back the C library's localized string. On most machines that string is English, so the message the user reads is half French.

The cause is the reliance on the library's text. I could try to switch the process locale so `strerror` speaks French, but that depends on the locales installed and changes global state for the whole program. I also could not trust it for `error_code::message()`. A better fit is the helper `MessageSysteme` that sits next to the other file utilities. It maps the errno values a file command is likely to meet to French text and falls back to "erreur du système n°" with the number. It has two overloads: one takes an int, and one takes a `std::error_code`. The `error_code` overload translates only generic and system categories and otherwise keeps `ec.message()`, since an unknown category's values are not errno values. I use that helper here rather than writing translations locally. The same swap is being made in the directory-listing code, in the atomic-write helper and in the command-line entry point, so the whole tool reads consistently.

The edge case is `errno` in the `syncfs` branch. The current code copies the message before calling `close`, because `close` can overwrite `errno`. I keep that order and compute `MessageSysteme(errno)` into the local string before closing. In the `mkdtemp` branch, `errno` is read in the throw expression right after the failing call, but the string concatenations around it may be evaluated first and could overwrite it. The set-aside path tries `create_hard_link`, then `copy_file`. Only the last `ec` is reported, and I keep that behaviour. The folder-or-link refusal message has no system text and stays as it is.

Nothing else in this file needs restructuring. It only has to see the declaration of `MessageSysteme`. It probably comes through the file-utilities header already, but I should check the includes. The `<cstring>` include may become unused if `strerror` was its only use here. That is worth a look, but it is harmless to leave.

A test should pin the wording. For example, build a lot in a folder that cannot be created, such as a path under a regular file, and check that the `EOrbErreur` text ends with "un élément du chemin n'est pas un dossier". Another case is a target that is read-only and expects "permission refusée". Tests of `MessageSysteme` itself should cover an unmapped value, which gives the numbered fallback, and an `error_code` from a non-system category, which keeps the library's message unchanged.